The floor picker of the indoor-phone dialog learns which block to list through a global that the caller must remember to set beforehand. A single picker is also kept in a global and parented to whatever window first opened it. The picker should list the floors of the block its dialog was opened for, without hidden shared state, so that dialogs and tests stay independent.

Right now BuildFloorList reads the global FloorBlockId, and askIndoorPhone sets that global just before it builds Tfrm_addindoor. Edit_flootClick creates the global Frm_phonefloot on first use, parented to the dialog's parentWidget(), and reuses it afterwards. This coupling is fragile. If anyone opens the dialog without assigning the global, the picker silently lists the wrong block's floors. The shared picker also outlives the dialog and is tied to whichever window created it first. Tfrm_addindoor already has the block id as m_blockId, so the simplest fix is to pass the id into popUp. The picker keeps its own copy in m_blockId, which each call refreshes. Tfrm_addindoor then owns its picker as a member, created lazily with the dialog as parent.

Both globals and their extern declarations go away. The fallback of floorListOf({2, 30}) when there is no store stays unchanged. Tests can no longer reach Frm_phonefloot, so they should look up the open picker among the top-level widgets. A test should pin down that the list shows the floors of the dialog's own block, and that the field's floor is ticked.